Today, opening the database at start-up has two bad behaviours. If the SQLite file named in the terminal's configuration does not exist, for example because of a typo, an empty database is silently created there. The terminal then starts against the wrong file. If the PostgreSQL or ODBC server accepts the connection but never answers, start-up hangs with no bound. What is wanted: a missing SQLite file is reported with its full path and is never created, except when a new database is explicitly requested. A server that does not respond fails promptly, within a time limit the configuration file can set, and gives the same clear connection error.

Right now `Arranque::AbrirBaseDados` goes from the configuration file to `LigacaoDados::Abrir`. The existing test `AbreBaseDadosEmbutida` treats it as correct that opening `demo.db` creates the file. That is the SQLite driver's default: opening a path that does not exist makes one. So a misspelled "Base de Dados" produces an empty database, and the failure only shows up later and in a confusing way. On the server side, nothing bounds how long the connection attempt or a statement may wait. A peer that accepts TCP and stays silent keeps the terminal stuck at start-up.

For the file, I want creation to be an explicit choice carried in the connection parameters, as a `criarFicheiro` flag, and never inferred. `AbrirBaseDados` gains a trailing argument that asks for creation, and ordinary start-up leaves it false. When the file is missing, the error has to name the full resolved path and say it "não existe", so the user can spot the typo. I'd rather not create the file and then delete it, and I'd rather not check existence separately in `Arranque`. Passing the intent down into `LigacaoDados` keeps every opener consistent. The test fixtures that build schemas also need to set `criarFicheiro` before they open. An unusable path such as /dev/null should also end start-up with a message naming it.

For the server, `DefinicoesBD` reads "Tempo Limite Ligação" and "Tempo Limite Instrução" into `segundosLigacao` and `segundosInstrucao`. Each defaults to 5 seconds and only whole values from 1 to 3600 are accepted. Anything else is refused with an error that names the file and the key. The connection limit then bounds the open, so a silent server yields `FalhaLigacao` with the usual text mentioning the driver and the database name.

The dialog path in `DefinicoesEmFaltaAbremODialogo` changes with this. New definitions pointing at `nova.db` should only open once the dialog's "Criar Base de Dados" has produced the file. So that test has to write an empty `nova.db` first, or it would now fail as missing.

The tests need to pin down several things. Opening against a missing `demo.db` returns `FalhaLigacao`, the error contains the full path and "não existe", and the file still does not exist afterwards. Passing the creation argument then opens it, the dialect is SQLite, and the file exists. A test server that accepts connections and never replies, paired with a 2-second limit in the configuration, must make `AbrirBaseDados` fail in under 4 seconds, with an error mentioning QPSQL and "fabrica". The 4000 ms bound leaves room for scheduling noise while still catching an unbounded wait.